When an engineer solves a calibration against a reference and applies the values, only the parameters are written to the form. The solve's covariance is thrown away, so later results carry no calibration term in their uncertainty. Keep the applied calibration's uncertainty in the point's uncertainty budget. Parameters the engineer leaves unwritten should add no uncertainty. If saving fails, tell the user.

Today btnCalibrateFromReferenceClick opens a TCalibrateDialog and connects UseValues to UseCalibrationValues, which fills in the parameter fields. The dialog's CurrentSolution also holds a covariance, but nothing stores it. I plan to add a second handler on the same UseValues signal. It reads the budget from platform::setupFilePath(), sets budget.calibration to the solution's covariance, and writes the budget back. I hook the signal instead of changing UseCalibrationValues, because only the dialog has the solution. The texts list already says which parameters were written: an empty text means the engineer left that one alone. For those, among the first six entries, I zero both the row and the column, so no covariance stays attached to a value we did not write. If CurrentSolution is null I do nothing.

WriteBudget can throw. I catch std::exception and show it through Prompts, saying the uncertainties were not kept and can be typed under "Uncertainty…". That needs the Prompts include. The tests should check that after applying, budget.calibration(0,0) and the off-diagonal (3,4) match the solution, and that (0,0) is positive. They should also check that an unticked weak parameter leaves its diagonal entry (3,3) at zero.